Two mail tests give wrong answers. The recipient-splitting test expects the wrong ASCII (punycode) form for "ami@exemple-été.fr", so it fails against a correct conversion. The test checking that the SMTP password never reaches disk also lists the settings file even when none was written, and never confirms that the database and log it scans exist. Both tests should check what they claim to.

In InvalidRecipientStopsBeforeAnyConnection, the last check compares SplitRecipients' output for a domain with accented letters against a fixed ASCII form. That expected value is wrong, so the test fails even when the conversion is right. The fix is to put the correct encoded domain in the expectation. The code under test does not change. I won't touch the other cases in that test, since they already match.

In LoginOverStartTlsAndThePasswordStaysSecret, after dm.reset() the test builds a list of files (the database, the log at PV_LOG_FILE, GetSettingsFile(), then everything under the program folder's parent) and searches them for the plain password and the PLAIN login blob. Two things are weak. First, nothing may have written the settings file during this run, and a missing path in the list probably breaks the read or confuses the result, so I add it only when QFileInfo::exists says it is there. Second, if the database or log were missing, the scan would pass without proving anything. So I ASSERT_TRUE that both exist, with a message for the log stating that the exchange was logged. That makes the test show that the log file really exists and that the exchange still left no secret in it. The directory walk stays as it is.